The SPK and CK data-entry windows ask the main window for the epoch it shows. Before any frame is drawn, the epoch label holds the placeholder "0000-00-00T00:00:00". With a leapseconds kernel loaded, the toolkit reads that as a real date (1999-11-30), so the windows get a bogus epoch. When the label is not a calendar date, they should get the last drawn frame's epoch. A readable label should still be used as it stands.

Right now getSPKData_slot and getCKData_slot each run utc2et_c on the label text under a SpiceErrorProbe. They fall back to currentET only when the toolkit raises an error. That covers a missing leapseconds kernel but not the form's placeholder. The toolkit accepts "0000-00-00T00:00:00" without complaint and turns it into 1999-11-30, so the probe never trips and that epoch is emitted. The code is also duplicated across the two slots. I'll put the choice in one shared helper, shownEpoch. It first checks the text with utcTextToDateTime, and if that gives no valid calendar date it returns the last frame's epoch. Otherwise it calls utcTextToEt, passing currentET as the fallback for the no-kernel case. Checking that the text is a real date is better than special-casing the exact placeholder string, since any non-date gets the same handling. I probably also need to confirm that utcTextToEt really falls back when there is no kernel, as the probe did. Once both slots use the helper, the include of spiceerrorprobe.h can go.

The test should open a FITS frame and check that currentET matches the frame's epoch plus 25 s. It should then set the label to the placeholder and call both slots, expecting both emitted epochs to equal the shown one. Finally it should set a readable label at 19:13:30 and check the SPK epoch comes out 630 s later, so readable text is still honoured.